The flash-write and flash-read sequences still carry VCL-era names: Button2Click and Timer2Timer, Timer2, and bare state numbers 6, 7 and 8. Each also duplicates its own range set-up and refusal logging. I want both driven through one shared start and tick, with named states and the common range checks written once, so the two cannot drift apart.

Right now FlashWriteSequence exposes Button2Click and Timer2Timer, which only forward to Arm and Tick. Its SetUpRange logs the mode line, reads the FlashStart and FlashEnd fields, and refuses a start block that is not below the end block or an end past ImageBufferBlocks. It also checks that a range after a read lies inside the read data. FlashReadSequence repeats most of this. I'm moving the common part into FirmwareSequence, driven by a RangeTexts table ("Flashing...", "Flash", the fields, the refusal suffix). Each subclass keeps only an AcceptRange hook for its own rule, which for the write is the HoldsRead check. States become the SequenceState enum. The numbers stay 0 to 10 so that FlashState and ReadState still report the same values. The timer becomes SequenceTimer::FlashWrite.

Callers of Button2Click, Button3Click and the timer handlers need to switch to Start and Tick. Tests should pin down three things. A refused range sends no block and logs the same text as before. The HoldsRead bounds still reject ranges at both edges. FlashState still returns 6 during the send tick.